CUE sheets that name FLAC or AIFF audio files cannot be opened today. Only BINARY, MOTOROLA and WAVE are accepted, so a sheet with a FLAC or AIFF line is refused as an unsupported type. Many sheets also label a FLAC or AIFF file as WAVE, because players accept that, and such images then fail because the file is not RIFF. The image reader should accept FLAC and AIFF tracks, read them as CD audio with the same limits applied to WAVE, and go by what a file actually contains when its label is one of these three audio types.

Today FormatOf knows BINARY, MOTOROLA and WAVE and nothing else, so CueImage::OpenFiles rejects any other type with the "unsupported type" message. OpenImageFile treats WAVE specially through LocateWaveData, which finds the PCM inside the RIFF container. Every other format is read raw from offset zero to the end of the file. ReadFromFile does a plain ReadExactly at dataOffset plus the block offset. For Motorola it swaps each byte pair, because that is big-endian audio. FLAC cannot fit this model at all, since its samples have to be decoded. AIFF fits closely: it is a container with a sound-data chunk of big-endian PCM, much like WAVE but with Motorola byte order.

I will map "FLAC" and "AIFF" in FormatOf and replace the WAVE branch in OpenImageFile with a single dispatch, LocateData. For AIFF I use the chunk reader from platform/files/AiffChunks.h, which I include here. It gives the data offset and length plus the format fields, and I hold it to the same bar as WAVE: uncompressed, 2 channels, 44100 Hz, 16 bits. The message names the file. Reading then works exactly as for WAVE. The one difference is that ReadFromFile must also swap bytes for Aiff, which I do by extending the existing Motorola condition rather than adding a second loop.

FLAC goes through FlacImageFile::Open, which takes over the descriptor. I set file.fd to -1 before handing it over so the image does not close it twice. The data length comes from Bytes(), and ReadFromFile calls file.flac->Read when a decoder is present and uses ReadExactly otherwise. The tail logic stays shared: a partial last block is filled with silence, and on a failed read present drops to zero. Because ImageFile now owns a decoder, it is probably move-only. So the push into FFiles becomes std::move(file). I still need to check that ImageFile's destructor and move operations handle both the fd and the flac member, and that the header declares the Flac and Aiff enumerators.

Mislabelled sheets are the subtle part. Rather than trusting the FILE type, TakeFormatOfContent reads the first four bytes whenever the declared type is Wave, Flac or Aiff. It then chooses Wave for "RIFF", Flac for "fLaC" and Aiff for "FORM". If none of those match, or the pread is short, the declared format stands and the normal locator produces its usual error. BINARY and MOTOROLA are never re-sniffed, since raw data can begin with any bytes. The AIFF reader should probably reject AIFC with a compression other than none; the compressed flag covers that.

Some things carry over unchanged. The CD length check in OpenImageFile (no more than 100 × 60 × 75 blocks) now sees the decoded FLAC length too, because it runs on file.dataBytes after LocateData. I also split ReadFromFile's first line, which had two declarations on one line. The switch lists every enumerator, Binary and Motorola included, so the compiler will flag a format added later.

Tests should cover several cases. A sheet typed FLAC, and one typed WAVE, that both point at a FLAC file read the same decoded PCM. A WAVE-typed AIFF reads with its bytes swapped to little-endian and matches an equivalent WAVE. An AIFF at 48 kHz or in mono is refused with the stated message. A short final block is padded with zeros. An unknown type such as MP3 still gets the unsupported-type error. Closing after a FLAC open leaves no descriptor leaked and none double-closed.